The band filter block loops can now run on a baseline path, AVX2 or AVX-512F, but the benchmarks only ever measure whichever unit is active at the time. I want the zero-latency benchmark to run on each vector unit in the same run, with each result labelled by its unit, so old and new paths can be compared directly. A unit the machine lacks should be skipped, not produce a misleading number.

The shared benchmark helper header already has noise generation and SetTimePerItem, but nothing that touches CBandFilter. CBandFilter exposes GetVectorUnit and SetVectorUnit, with SetVectorUnit returning whether the unit took. The tests handle this with a fixture that skips when HasVectorUnit is false and restores the start-up unit in TearDown. Benchmarks have no fixture, so I'll add a small RAII class to the helper header. The header then has to include the BandFilter header. The class records the current unit on construction and restores it in the destructor. It calls SetVectorUnit with the requested unit, and if that fails it calls SkipWithError and reports Ok() as false, so the caller returns before timing anything. Copying is deleted so that restoring happens once.

The benchmark argument arrives as an int64_t range value, so the class casts it to EVectorUnit. A static Name maps 0, 1 and 2 to "baseline", "avx2" and "avx512", with a bounds check that falls back to "?" for anything else. BM_ZeroLatency then takes a second argument from an ArgsProduct over the os modes and units 0 to 2, and it sets the label after RunEngine. A useful check is that a machine without AVX-512 reports those cases as skipped.